The package installer and the unzip routine each carry their own private copy of the same helper that turns a target path into the full path Windows resolves it to. Both use it to check that every extracted entry stays inside its destination folder. Two copies of that check can drift apart. There should be one shared, documented version that both places use, with unchanged behaviour.

Today both this installer file and the unzip code define an identical file-local FullPath. It calls GetFullPathNameW once to get the needed size and again to fill the buffer. It returns empty if either call fails or if the length is not below the size. CPackageInstall uses it twice. The first use resolves m_request.destination, which is then passed to WithBackslash. The second resolves each target, which is refused as kUnsafeName unless it is longer than the resolved destination and starts with it, ignoring case. The resolved destination must also be at least 2 characters long. The unzip code does the equivalent with StartsWithNoCase. Keeping two copies is the only problem, so I am moving the helper next to IsContainedEntryName as ResolvedPath, declared in its header with a comment, and deleting both local copies.

I am keeping the body exactly as it is, including the empty result on failure. Both callers already depend on that: an empty resolved target fails the prefix check, and an empty destination fails the size check here and is rejected by name in the unzip code. The shared source file now needs windows.h, and this file probably reaches the declaration through an include that should be checked. A test should pin ResolvedPath collapsing ".." levels, and show that an entry whose name escapes the destination is still refused in both callers.